Seeking a running graph with SeekTo stalls: the call does not come back once the thread has shown the requested frame, and instead waits out the settle limit before giving up. A seek on a running graph should return as soon as the asked-for frame has been decoded, even though playback carries on afterwards. Separately, the notify window and the frame and event message numbers are read by the decode thread when it posts, but are plain fields with no synchronisation. Both should be fixed so that seeking during playback responds quickly and posting is race-free.

SeekTo sets FSeekTarget to the index, wakes the thread and then waits while FSeekTarget is still non-negative or FCurrent differs from the index. It stops early only on FFailed or once clock.Now() minus the start reaches kSettleLimitMs. In ThreadLoop the thread takes the target, clears FSeekTarget, calls Present and, if no newer seek has come in, rebases FRunBase and sets FState to FTarget. When the graph is paused, FCurrent stays on the frame, so the wait condition works. When it is running, the thread keeps going, FCurrent moves past the index, and the waiter may never see FCurrent equal to index. It then sits until the settle limit. The condition asks "is the graph on this frame now" when the real question is "has the thread made my seek yet".

I want a completion marker rather than a position check. A counter of seeks asked for, FSeekTicket, is incremented under FLock in SeekTo. A counter of seeks made, FSeekServed, is set by the thread to the ticket it read alongside the target, after Present returns. SeekTo then waits while FSeekServed is below its own ticket. Patching the old condition, for example by accepting FCurrent at or beyond the index, would break on backward seeks and would not say which seek was served. A plain "done" flag would be confused by a second SeekTo that overwrites FSeekTarget before the thread reads it. With tickets, the thread reads the newest target and ticket together. Serving that ticket also releases any older waiter, because its ticket is lower, and the frame it asked for has been superseded anyway. FSeekServed is set whether Present succeeds or not. On failure FFailed is already set, so the waiter leaves either way. ReleaseGraph resets both counters to 0 next to FSeekTarget, so a rebuilt graph starts with a matching pair.

The posting fields are the second concern. BufferCB runs on the decode thread and reads FNotifyWindow and FFrameMessage, and QueueEvent reads FNotifyWindow and FEventMessage, while the owner can set them. I make the three fields std::atomic and load the window once into a local, so that the null check and the PostMessage use the same handle. The header accessors NotifyWindow, FrameMessage and EventMessage load too, and BuildCaptureGraph's check before creating the callback does the same. The code that assigns these fields still needs a look to confirm it compiles against atomics.

The test should run a graph, set the time format to frames, seek to frame 3 and check that SeekTo returns well within the fake clock's settle window; it uses less than 10000 clock units. It should then still let playback reach EndOfStream. That shows the seek settled without stopping the graph, and the existing expectation that no frame messages arrive while GrabberPosting is off still holds.